The sources no longer match the project's formatting style. Some lines run past 100 columns, short free functions sit on a single line, and some calls are wrapped by hand in different ways. Please bring every file in line with the formatter so format checks pass and future diffs contain only real edits. Behaviour must not change.

The test fixture builds random records. The `FormatDateText` call that fills `r.dateText` puts each of its five random fields on its own line, aligned under the opening brace. The formatter with the current settings would instead break after the `=` and pack as many fields onto each line as fit within the limit. The cause is style drift, not a bug. So the fix is to run the formatter over the whole tree rather than edit lines by hand, which would only drift again. The same pass touches the rest of the project. It splits one-line free functions like `TrimmedName`, `SetDateNow` and `IsBlank` onto several lines. It joins an in-class override such as `PickModelMemoryFile` onto one line, and it rewraps lines over the limit.

Every edit changes only whitespace and line breaks. No tokens, argument order or evaluation order change. In particular, the `rng()` calls in the date fields must keep their order, or the fixture data would shift. That order stays as it is, because only the layout of the brace list changes. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should produce no further changes.